The headers and sources don't follow one consistent layout. Some lines run past the column limit, and trailing comments are aligned with differing amounts of padding. The code should be brought to one uniform formatting style across the project so that future diffs show only real changes.

In this header, the declaration of journal_entry_for runs onto one long line, past the width the rest of the project keeps to. The trailing comments on the JournalContents members are padded with two and four spaces before the slashes. Elsewhere, the Opened struct pads its trailing comments with four or more spaces. The other files have the same drift: long initializer lists, constructor parameter lists and ternaries spill over the limit or wrap in ad hoc ways. I want a single formatter pass rather than hand edits, so that every file wraps and aligns the same way.

This is layout only. No declaration, type, default value or comment text changes. Here, journal_entry_for keeps its parameters and return type, and valid_bytes stays defaulted to 0. Because nothing behavioural moves, no new test is needed. The existing tests and benchmarks should simply build and pass unchanged. It would probably be worth checking that the formatter config is committed, so the style holds going forward.